Saving a list or a graph offers text and CSV formats, but both follow the desktop's locale: decimal commas, local date formats, one layout per window. Feeding such files into analysis tools means cleaning them up by hand first. Users want a "CSV for analysis" choice in the Save dialog for tables and graphs. It should write one header row of named columns (time, then each channel's value, unit and flag) and plain point-decimal numbers. The existing TXT, CSV and "all files" choices must keep working as they do today, and the existing save tests must keep passing.

Today the save tests in this file expect a fixed set of types. The graph's Save dialog shows three of them, and the table's offers TXT, CSV and "all files" at indices 0, 1 and 2. The ordinary CSV is written with ',' as separator, and "all files" falls back to the TXT default extension. Nothing in the dialog lets a user ask for a file whose layout does not depend on the locale.

I am adding "CSV for analysis" as a separate type rather than changing the ordinary CSV. The existing CSV keeps its users and its tests: tblx.CSV is still written with commas, and a typed "tblz.csv" under TXT still stays as typed. For tables the new type sits third, before "all files". For graphs it is the fourth entry. That shifts "all files" in the table filter from index 2 to 3, so the Case list and the DialogPlayer for tbly have to move to 3. The graph test's typesShown goes from 3 to 4.

Both the new type and the ordinary CSV end in ".csv", so the extension cannot tell them apart. The save path has to remember which filter the user picked. In the dialog test, after saving tblx as plain CSV, AnalysisCsv::isAnalysisType(dialogs.lastSaveType()) must be false. After choosing index 2 with the name "tblw", it must be true. That second save must also return tblw.csv with a lowercase extension taken from the type. I need this distinction to hold at the dialog level, not only in the written bytes, because the window code probably routes on that type.

The edge cases are about naming. A bare name such as "graphF" gets ".csv" appended. A name typed as "tblw.CSV" keeps its own extension and case. The test derives the expected path the same way: if the typed name contains a dot it is used as is, otherwise ".csv" is added. The earlier check that no stray tblx.TXT or graphA.GHF appears stays as it is. The whole sequence must end with zero prompt messages, so no error dialog may pop up on the new path.

For the content, I loop over the graph window with type 3 and the table window with type 2. I enqueue the full range answer and trigger Save1. The file must start with "time,t1,t1_unit,t1_flag,t2,t2_unit,t2_flag". Its newline count must be exactly 4, which pins the row count for this session's data. Running the same loop on both windows checks that graph and list produce the same header, even though they take different writers underneath.

The deeper checks belong in the new dedicated test file rather than here. Those are byte equality with the kv481 CSV export, reading the file back under German settings, and the data-logger window's set. This file only needs to prove that the new type appears in the right place, gets the right extension, is reported as the analysis type, and writes the agreed header. I also have to include the AnalysisCsv header so the test can call isAnalysisType.